DXF output can only be produced by writing a file to disk, and DXF input can only be read from a file. Callers that want the DXF text in memory have to round-trip through a temporary file. For example, clipboard or preview code, or tests of write-then-read. Producing and reading DXF text directly in memory should be possible, with pictures handled the same way as for files.

Today WriteDxf does everything in one step. It clamps the page into the valid range, builds the text with DxfWriter(drawing, page, target).Compose(), and then opens the path and fwrites the bytes. The composing part is already separate from the file part. The only thing tying it to disk is that WriteDxf owns both. I split it into a composing function that takes the target, drawing and page and returns the string, and WriteDxf calls it and keeps the fopen and fwrite. The page clamp moves into the composing function so both paths agree on out-of-range pages. `target` still controls where pictures are referenced, so the in-memory result matches the file output.

For reading, I expose a function that hands a string to DxfReader::ReadText, with `path` still used to locate pictures. I declare both functions in the headers. A test should check that the composed text equals the bytes WriteDxf puts on disk. It should also check that the text reads back into an equivalent drawing, including for a page past the end.